When the completion search decides that a school has no timetable, the diagnosis only blames teacher availability, per-day course limits, weekly counts and teacher limits. A lesson the user placed by hand in the manual table can block the only period another lesson could use, and the user is never told that. The diagnosis should name the manual lesson that gets in the way, with course, section, teacher, day and period. It should also suggest moving or cancelling that lesson, so the user can see which of their own placements to change.

The diagnosis text builder, diagnosisLines, walks the ConditionGroups the solver blamed. For each kind it knows (TeacherAvailability-style groups, CourseCondition and so on), it writes an Arabic sentence and then picks one "it helps to…" suggestion. The encoding now gets a ManualLesson group kind. Each such group carries the assignment and the slot of a hand-placed lesson and sits in the diagnosis core next to the other kinds. This file has to turn those groups into words. Without that, a core made only of a manual lesson and a teacher's availability would read as if the teacher alone were at fault.

I'm adding a small helper, manualLesson, next to lessonOf. It formats course, section and teacher from g.assignment. I include the teacher's name because a manual lesson is tied to one teacher. The diagnosis line reads "الحصة اليدوية: …" followed by the day and period taken from g.slot through dayOfSlot and periodOfSlot. I put these lines before the course-condition lines so the user sees them early.

For the help sentence I keep the existing priority: the teacher-availability suggestion still comes first when it applies. Only if help is still empty do I suggest moving or cancelling the first manual lesson in the core, and the course-condition help comes after that. Manual lessons are the user's own word, so changing one is a reasonable fix, but a cheaper availability change is better when there is one. The test should check both cases. With the hand table on, the answer must be Impossible and the text must name the manual Art lesson and the other lesson's teacher, أحمد. With it off, the search must complete.